The painting GL tests have a test whose name says a drag creates nothing and leaves the brush at the start, while its body checks that the brush ends near the end of the drag and that the component count grows with the painted strokes. A second test builds the same stroke set and paints a first stroke again, only to check that a later touch on the paint paints more and does not drag it. I want one test whose name says what the drag really does, keeping both checks, so the suite repeats less setup and the names can be trusted.

The first drag test builds strokes with buildStrokes(48.0, 48.0, 0, false), drags from x 60 to 200 at row 128, and expects the brush near (200, 128) within 6 and the component count to be 2 plus strokes.size(). Its name claims the opposite. The separate touch test builds the same strokes, paints with a shorter drag from 60 to 100 at row 128, runs ten frames, records each stroke's x position, then drags from 80 to 160 on the same row. It expects more StrokeLeafGL primitives than before and every earlier stroke's x unchanged, so a touch that starts on a painted primitive paints and does not move it.

The second test's setup is a smaller copy of the first test's. So I extend the first test and drop the second. After the existing checks I run frames(10), record the x position of each item in strokes, drag from 80 to 160 at row 128, and check that primitives<StrokeLeafGL>() has grown and that no recorded x has moved. Since the first drag covers x 60 to 200, a press at 80 starts on paint, as the old test meant. The name becomes AFingerDragPaintsAlongItsPathAndALaterTouchOnThePaintPaintsMore.

One edge case: the old test had ASSERT_FALSE on an empty stroke list. If strokes were empty, both loops would run zero times and the positions check would pass without testing anything. I still need to look at the earlier part of this test to see whether it already requires strokes to be non-empty, and add that check if it does not. Equality on getXPos stays exact, since a primitive that was not dragged must not move at all. The ten frames before the second touch stay, so any pending animation settles before the positions are recorded.